The test helper that runs velmora-dbf reports a peak resident memory figure that is not really the tool's. The number comes from the child's resource usage, and that covers the forked copy of the test binary from before exec. A large test process can therefore inflate it and hide what the tool itself uses. Memory-limit tests need a figure that reflects only velmora-dbf while it runs, so they can catch real regressions in the tool rather than noise from the harness.

Today Tool forks, execs velmora-dbf in the child, and reaps it with wait4, taking run.peakKiB from usage.ru_maxrss. On Linux the max-RSS figure kept for a process survives exec. So the value from wait4 is the larger of the forked gtest copy's resident set and the tool's own. Any assertion that the tool stays under a memory bound then really measures the test binary whenever that is bigger. I can't fix this by choosing a different rusage call, because the child's accounting already mixes the two phases.

What I can trust is the kernel's per-process high-water mark, VmHWM in /proc/<pid>/status, read only once the process has become the tool. I'll add a small PeakOfTool(pid) helper. It parses the status file, checks that the Name line contains velmora-dbf, and returns VmHWM in KiB, or 0 otherwise. The Name field is truncated, but velmora-dbf is short enough to match. Tool then stops blocking. It loops on waitpid with WNOHANG, samples the peak about every 2 ms with usleep(2000), keeps the maximum, and breaks once the child is reaped. After that it derives the exit code from status the same way as before, and the sys/resource.h include can go.

Edge cases: a failed fork now returns an empty ProgramRun early. A waitpid error also returns early, leaving the code and output unfilled. A tool that exits between samples may report a low or zero peak, so very short runs won't give a tight figure. That is acceptable for memory tests on workloads big enough to matter. A test should check that a run's peak reflects the tool's usage and not the harness size, and that exit codes and output are still captured.